When a second launch hands its paths to the running instance, the sender cannot tell whether they were actually taken. If the listener drops the frame, stalls or dies partway through, the paths can be lost, or opened twice if the sender falls back to opening them itself. I want a handover in which exactly one side ends up owning the paths, and the sender can find out afterwards which side that is. This needs a new version of the frame. Frames without this proof of handover must be dropped. Malformed and oversized frames must still be rejected without stopping the listener.

Today the test helper Exchange connects to the socket, writes the whole frame with SendRaw, shuts down its write side and reads back the answer. Frames are built by Frame with the magic "MFHO", then version 1, a path count and length-prefixed paths. The limits the tests check against, kMaxPathLength and kMaxPaths, live on InstanceChannel. Nothing in a frame ties it to a claim the two sides can settle on. Once the bytes are written, the sender has no way to learn whether the listener kept the paths or dropped them.

I want a token that travels with the frame and holds one unit of ownership. The sender makes an eventfd holding a count of 1 and passes it over SCM_RIGHTS, attached to the first byte of the frame. The receiver probably reads the count when it accepts the paths, and the sender probably reads it when it wants them back. The eventfd is non-blocking, so only one of those reads can succeed, and neither side waits on it. A reply byte on the socket would not settle ownership the same way: if the connection breaks after the listener commits but before the reply arrives, the sender is left guessing. With the shared count, whoever drains it owns the paths. The protocol version moves to 2 because old senders send no token, and the listener must refuse them.

The frame limits appear to move into a private HandOverFrame type, probably so that the parsing and the token handling sit in one place apart from the channel's socket code. The tests now read kMaxPathLength and kMaxPaths from there. I still need to check that the production side takes the descriptor from the first recvmsg, closes it on every rejection path, and does not leak it when the peer stalls.

The helper sends the token with only the first byte in a sendmsg and then the rest with SendRaw. That matches how a real sender is likely to behave, and it makes the receiver pick up the descriptor on its first read. Exchange gains a withToken flag, true by default, so every existing case except the empty one now carries a token. A frame that is bad for some other reason still tests that reason and not the missing token. The sender closes its own copy of the token after sending. I am adding TakeBack, which reports whether the count is still there to reclaim. It is marked maybe_unused for now, because no current case needs it. It is probably meant for an upcoming test of acceptance versus refusal.

In the malformed-frames test, "wrong version" now sends version 1 instead of 2, and "too many paths" carries version 2 with one more than the maximum count. The oversized case drops from 3000 paths to 300 of maximum length. The total bound has probably become tighter, so 300 is already over it. I should confirm that against the real limit so this case does not pass just because of the path count. One new case is needed: a well-formed frame for "/no/token" with withToken false must get an empty answer, meaning it was dropped.

The tests should establish that every rejected frame, including one without a token, gets an empty answer and leaves the listener serving, as the stalled-peer check after these cases already does. Once the listener consumes tokens, a follow-up should use TakeBack to show that an accepted frame's token comes back empty and a refused frame's token can still be reclaimed.